The router has no battery-backed clock: after power-up the wall clock reads 1970 or the firmware build date until NTP steps it. Today the daily counts are cleared whenever the weekday differs from the last pass, so an NTP step, or a clock stepping back, wipes or muddles a child's used time. The schedule is also judged against a clock that is plainly wrong. Counts should reset only when the local date really moves forward. While the clock is unset, clients should keep their current decision. No count should outlive a day of monotonic time.

Right now a pass takes a PassClock carrying the weekday, the hour and since_midnight, the seconds passed since local midnight. clear_on_day_change wipes used_seconds and online_since whenever the weekday differs from last_weekday, which update_clients passes in. drop_stale_period uses since_midnight to decide whether a running period began before midnight. If it did, the whole day starts afresh. decide_acl always judges the schedule from weekday and hour.

All of this trusts the wall clock, and on this hardware that clock is unreliable until NTP has run. At boot the weekday is whatever 1970 or the build date gives. When NTP steps the clock the weekday jumps, and the counts are cleared even though no day has passed. A clock that steps back changes the weekday too and clears them again. The schedule is enforced against hours that mean nothing. since_midnight is just as wrong, so a running period can be taken as yesterday's and wipe the count.

I want the day to be a date rather than a weekday. A local date as the number YYYYMMDD compares in order, so "moved forward" becomes a plain greater-than. A wall clock that reads earlier than a build-time floor (KIDS_CLOCK_FLOOR) counts as not set and gives date 0. The day the counts belong to becomes state of its own. It holds the date, the monotonic second the counts began, and whether they began at a real midnight. advance_day moves it on, and update_clients calls it once per pass instead of taking last_weekday. Short of the cap, counts reset only when today is greater than the stored date and both are non-zero. Counts made while the clock was unset take the first real date read. Counts from a later date, when the clock went back, become the earlier date's and stop counting as having begun at midnight. As a backstop, counts that did not begin at a midnight end after DAY_CAP seconds of monotonic time. That way a clock that never gets set still yields a daily reset. A day that began at midnight is ended only by the next date change, which lets a 25-hour day when the clocks go back run its full length. I prefer this to fixing since_midnight, because any wall-clock arithmetic inherits the bad clock.

With the day's start kept in monotonic seconds, drop_stale_period can take the day's age instead of since_midnight. A period that began before the counts did is dropped and restarted, but the finished periods stay counted. That differs from today, where the count was zeroed as well. clear_counts becomes an unconditional step that runs when the day changed. decide_acl gains a clock_set flag. With the clock unset it leaves every decision as it is, except that a removed slot (not valid) is still blocked. PassClock drops since_midnight and gains date, and a clock_at(time, mono) helper lets tests feed a chosen wall time.

Beyond this header, the saved state has to carry the day across restarts. The store's record format grows a field and gains a boot identifier, probably so that a stored monotonic second is trusted only within the same boot. I still need to check how the loader treats old files.

Tests should cover several things. A date change clears the count before the decision. A stale period is dropped while used_seconds stays. An NTP step from a pre-floor time keeps the counts, and a backward step keeps them and re-dates them. The cap ends an unset-clock day after DAY_CAP seconds, and a DST day at midnight lasts 25 hours. With the clock unset the schedule does not change blocked, yet a removed client is still blocked. The pass helper should take a date instead of last_weekday.